The position tests and the refusal tests each carry their own copy of the same loop. It turns query rows into strings whose fields are joined by "|". This duplication should be gone. Test fixtures built on the shared fleet fixture should get this row formatting from one place, so the copies can't drift apart.

PositionFleet::gps() runs its GPS query through rows(). It then walks every QVariantList, converts each field with toString(), joins the fields with '|' and collects the results. RefusalFleet has a joined() helper of its own that does exactly the same thing for its inbox, rides and records queries. Both fixtures derive from Fleet, which already offers rows(), exec() and count(). So the natural home for this is a const member on Fleet, next to count(), which I'll call joinedRows(sql). I prefer that over a free function in one test file or a copy in a third, because every fixture already reaches the database through Fleet.

The behaviour must stay byte-for-byte the same: same toString() conversion, same '|' separator, same order of rows. The printf('%.4f', ...) formatting of latitude and longitude stays inside the SQL. That keeps the destructor's QLocale reset irrelevant to the output. RefusalFleet drops joined() and calls the shared helper instead. The existing expectations in both tests are what pin this down; they should pass unchanged.